The photometry lab tests check the saved results file against the Landolt standard's published B and V. They do not check whether the instructor can grade that work. With star names hidden from students, the group's journal is the only record of which catalog star each measurement belongs to. Nothing proves that the instructor's `qnrtool grade` of the group's folder marks those values right. This includes the case where a star was renamed before saving. The photometry lab should end the way an instructor would end it: the grade of the folder counts every recorded value and marks each one right.

Today the photometry lab test drives the whole session. It slews to the standard field, reads sky and star through B and V, records, and saves. It then reads the saved line back and checks B and V against the standard within three times their errors. The renamed-star test checks that two stars give two lines, with the expected offsets in V and in B−V. Neither test asks whether the journal the instruments keep is enough for the instructor's grade. That grade is the part of the workflow that actually has to name the star, because students never see the names.

The `grade` command is reachable through the journal command registration, which `qnrtool` now wires in. So I can run it in-process the same way the radio and spectra lab tests do. I build a `tool::Registry`, call `journal::RegisterJournalCommands`, and use `test::RunTool` with the fake services and `{"grade", lab.userFolder()}`. Both photometry tests need this, so I'll put it in a small `Graded` helper rather than repeat the registry setup. The helper returns stdout on success and stderr otherwise. That way a single `QVERIFY2` on the output also reports the error text when grading fails. A separate code check isn't needed, since stderr won't contain the expected lines.

The assertion looks for the consecutive lines "values = 2" and "right = 2" for the single standard, which has B and V. For the renamed plus second star it looks for "values = 4" and "right = 4". I anchor the match on the leading newline and on both lines in order. That means a count such as "values = 12" or a right count that lags behind can't pass by accident.

The renamed case is the edge that matters. The saved line carries the student's name, not the catalog's, so the grade must link it back through the journal. If renaming broke that link, right would drop below values. The header comment of the file should also say that the grade is now part of what the lab must satisfy.